The run checker treats a missing log inconsistently. When the client or observer log is absent, the settings, stops, re-identification and fail-safe checks return an empty figure, as if nothing needed checking. The reports check instead treats a missing log as one that logged nothing. So a run that lost its client or observer log can look clean on checks that should have flagged it. Every check should treat an absent log as an empty one and judge the run on that basis, so a missing log shows up as missing evidence rather than silently passing.

Every checker here starts by looking its stream up in `run.streams`. `checkReports` does it one way: it finds the stream and, if the name is absent, falls back to a function-local `static const Stream none`, then carries on as usual. `checkSettings`, `checkStops` and `checkFailsafe` do it another way: they look up "client" and return the bare figure when it is missing. `checkReplugs` needs both "observer" and "client" and returns early if either is missing. That early return is the real problem. A figure with nothing checked reads as a pass, so a run whose client or observer log never got written escapes the settings and replug checks entirely.

The fix is to make the `checkReports` behaviour the only one. I'll pull it into a small helper next to `connectionEnd` and `acceptedAt` that takes the run and a name and returns a const reference. It returns either the stored stream or a static empty one. All five checkers then bind a `const Stream&` through it, and the `found->second` and `observer->second` indirections become plain names. I could keep per-checker guards and just change them to record a failure. But that would need a decision about what a failure means in each place, and it repeats the lookup five times. Letting an empty stream flow through the existing logic means each check already says the right thing about missing messages.

Walking each checker with an empty stream: in `checkStops` the loop over `client.sent` has nothing to visit, so the figure stays empty, same as before. In `checkFailsafe` the `failsafe <= 0` early return is kept, and with a positive failsafe the loop over `client.connections` sees nothing. `checkReplugs` does change. It still increments `figure.checked` for every qualifying board event, but with an empty observer `at` stays -1, and with an empty client `told` stays false. So those events are now counted and judged instead of skipped. `checkSettings` now proceeds over `run.boards` with an empty client. It probably counts every expected setting as missing, but I still need to read the rest of that body to confirm what it reports.

On lifetime, the returned reference points either into `run.streams`, which outlives the checker call, or at a function-local static. Initialising that static is thread-safe, and `Stream` only needs to be default-constructible, which `checkReports` already relies on. Callers must not keep the reference past the `Run`, and none do. The helper has to be defined before `checkReports`, its first user, and putting it beside the other stream helpers does that.

Nothing outside this file should need to change for this. The noise refactoring in the protocol endpoint travels alongside but is independent. I should check whether anything else in this file still calls `run.streams.find` for a named log. If so, it should probably use the helper too so the convention holds.

A test should build a run with boards and replug events but no "observer" stream, and assert that the re-identification figure counts those events and fails them rather than reporting zero checked. A second case should have the observer present but no client, and pin that the replug is marked as not told to the client. For settings, a run without a client log should no longer come back with an empty figure. For stops and fail-safe, the same missing-client run should still produce nothing checked. That pins that those two keep their outcome.